If a menu item is freed while a popup menu window still uses it, the window keeps pointers to it. This happens when the item is the window's root, when it opened the submenu that is showing, or when it is one of the window's rows. The next paint, key or close then reads freed memory. Freeing an item must close or rebuild every window that depends on it, even when closing runs handlers that free other windows. An item whose own structure changes must rebuild its level. A window whose rows are gone must not index an empty layout.

Today a popup window holds FRoot, FRootHandle, FEditing and its per-row sources, and it never hears that an item is going away. WM_AM2000_ITEMCHANGED sends a deeper item's notice to the window showing that item's parent, but nothing handles deletion. Nothing handles the window that shows the item's own level either. RowRect and Paint compute the scroll shift as FLayout.Rows[FFirstRow].Top minus FirstTop. That reads out of range as soon as a window's rows are emptied. Paint's firstHidden test checks only that Rows is non-empty, not that FFirstRow is in range.

No single window can see every window that refers to an item, so I want a module-level registry of live menu windows. The constructor adds the window and the destructor removes it. A function taking the item can then walk all of them, which a walk down one FChild chain can't do, since several menus may be open or built but hidden. I compare only pointers, never dereferencing a row's item. The level being freed may take sibling items with it, so anything reached through a row may already be dead.

The sweep has two passes. The first finds windows opened for the item. Those are windows whose Root is the item, or the live child of a parent whose row at ParentRow is the item. Each of those forgets its level. The second pass finds windows that merely list the item in a row. If such a window isn't showing, or the item is a direct child of its root, it forgets its level. It also forgets when it is a submenu whose root has no sub-items and no native handle left. Otherwise it rebuilds. Rebuilding keeps an unrelated open menu usable. Forgetting is the choice whenever the window's own item list is the one being torn down, because rebuilding would read that list while it changes.

Forgetting a level must clear FRoot, FRootHandle and FEditing before closing, so the close path reads nothing of the item. It then closes through the parent's CloseSubmenu when this window is the parent's live child, or calls CloseMenu if it is showing. Last it empties sources, inputs and layout and resets selection, pressed row, FFirstRow and FLastRow. Closing runs user handlers, which may free windows. So I iterate over a copy of the list and check that each window is still listed before touching it, and I take a fresh copy for the second pass.

Separately, an ITEMCHANGED notice of kind 3 means the item's structure changed. The window whose root is that item should rebuild first, before the existing routing to the parent's window. The scroll shift should come from a ScrollShift helper that tolerates an empty layout. RowRect and the paint paths should all use it, and Paint's firstHidden should test FFirstRow against RowCount. The item destruction path still needs a look so that it actually calls the new sweep.

Tests should cover several cases. Free an item whose submenu is open, and free a root while its menu shows, with no crash and the windows closed. Free a sibling row of an open unrelated level and check that the window rebuilds without it. Free an item listed only in a hidden window. Free an item while its edit box is being edited. Have a close handler free another registered window mid-sweep. Finally, call RowRect on a forgotten window and expect an empty rectangle.